The address-naming benchmark compares us with eu-addr2line by outer routine, file and line only. The baseline runs with -f -C, so its inlined frames get collapsed into the outer routine, and our own inlined-call chains are never checked. I want the comparison to cover whole frame chains, inlined calls included, with the baseline run as eu-addr2line -a -f -i. Where the two tools disagree, the DWARF data itself should settle who is right. The report should also print the debug file's size. Without this, inline support can't be measured, and real disagreements can't be told apart from eu-addr2line's own quirks.

Today the benchmark reads the program's function symbols and link base with libelf in its own ReadProgram and picks 1,000 addresses with a fixed LCG in PickAddresses. It runs eu-addr2line -f -C on them and parses two lines per address in ParseBaseline. An " inlined at … in outer" routine is cut down to the outer name, so the check becomes one routine, one file and one line. SameRoutine and the line check count agreements. Only a single frame per address is compared, so our inlined-call chains are never tested at all.

Comparing chains needs the baseline run with -a -f -i. The output is then no longer two lines per address: each address line is followed by a variable number of routine and place pairs. Routine names arrive sometimes mangled (linkage names, symbols) and sometimes as bare DWARF names. So the parser, the demangling into our scope.name form, and a tolerant frame comparison (own name after the last dot outside brackets, template arguments stripped except for operators) all grow well beyond what belongs in a benchmark's anonymous namespace. I'm moving all of it into a shared ToolFrames module next to ElfDebugFacts. That module holds the symbol reading and sampling (SampleCodeAddresses returning addresses, LinkBase and a routine count), ToolCommand, ParseToolFrames, LocationFrames to turn our TRtLocationInfo into a frame list, SameFrames, and FramesText for printing. The sampling logic moves over unchanged, so the address set stays the same as before. The benchmark then drops its <gelf.h> and <algorithm> includes.

eu-addr2line is not always right. Folded identical routines, different inline ranges and line picks make it disagree with what the DWARF says. A bare mismatch count would therefore mix our bugs with its quirks. For each differing address I collect our frames and the tool's. Then I ask DwarfFrames to read the chain straight from libdw for just those addresses, and count the ones where SameFramesAsDwarf agrees with the data. SameFramesAsDwarf gets the tool's first line as a hint, since the data can leave a choice of line. If the tool gave no frames at all, the address isn't counted as matching the data. The first 8 remaining cases print ours, eu-addr2line's and the DWARF chain side by side, which is what I'll actually debug from.

Edge cases: the parsed list may be shorter than ours, so the loop is bounded by both sizes. A "??" routine becomes empty. A place of "??:0", or a line of 0, leaves the file empty, so the line check works as before. Indices into inData must line up with otherwiseFrames, so DwarfFrames has to return one entry per address in order. The function-symbol count becomes a qsizetype-ish value, so I print it as long long.

The report gains the .rdbg size, found through ModuleSideFileName, since inline data makes the file bigger and that cost should be visible. It also gains alike-in-every-frame counts plus how many of our answers carry inlined calls and how many frames in total, so a zero there shows inline support is off. The baseline label changes to "-a -f -i". The maker side needs ElfDebugFacts to read inlined code and keep raw symbol names. That reading probably still needs a look for folded routines, and this benchmark will show it.

A test should pin down ParseToolFrames on -a -f -i output with inline chains, "??" entries and mangled names. It should also check that SameFrames accepts scope-less and template-argument differences but rejects different own names, and that LocationFrames orders frames innermost first, the same way the tool does.